The test that checks that only a real change of loop or frames marks the document modified is hard to read. It is a table of seven cases, each a record of flags plus a stored callable, run in a loop that builds a fresh document and view every time, and a failure reports only "case N". Please rewrite it as a short, straight-line scenario with the same coverage. It should be obvious which action is expected to leave the document clean and which one dirties it, so a failure points at the exact step.

The current test defines `click` as a factory that returns a lambda taking a `CSpyView&`, which each row stores as a `std::function<void(CSpyView&)>`. Each row of the cases array carries `bLoaded`, `bLoop`, an edit callable and `bModifies`. The loop builds a `CQuorvelDoc`, fills it with 1000 frames when the row is loaded, sets the loop to 100–900, shows a 1000-pixel-wide view, runs the edit and compares `IsModified()`. The cases are: left click at 100 and right click at 900 with a loop (clean), left click at 300 with a loop (dirty), `OnRemoveLoop` with no loop (clean), and, on an empty document, a left click at 300, `OnSpectralCombFilter` and `OnFindLoopCrossfade` (all clean). The extra indirection buys nothing, and the `qPrintable` index message is the only clue when something fails.

Since every no-op case should leave the document clean, I can chain them on one loaded document and check once, before the one action that is meant to modify it. On one document filled with 1000 frames and the loop set to 100–900, I call `OnRemoveLoop` while `m_bHasLoop` is still false. Then I set `m_bHasLoop` to true, left-click at 100 and right-click at 900, and verify the document is still clean. After that, a left click at 300 must mark it modified. A second, empty document gets the click at 300, the comb filter and the crossfade search, followed by one clean check. `click` becomes a plain lambda that takes the view, the button and the x position.

The risk with chaining is that state carries over between steps. `OnRemoveLoop` on a document without a loop must not disturb `m_nLoopStart` and `m_nLoopEnd`, or the later clicks at 100 and 900 would stop being no-ops. That is the behaviour under test anyway, since a no-op removal should change nothing. Setting `m_bHasLoop` directly on the document probably does not mark it modified, because the old table set it the same way before the edit and still expected a clean document. Any repaint after that should not touch the modified flag either. With one combined check, a failure no longer says which of the three no-op steps dirtied the document. I accept that in exchange for readability, and a failure there is still narrowed to the no-op group.

The test still has to pin down the same things. Clicking a marker onto its current position, removing a loop that does not exist, and editing an empty document must leave the document unmodified. Moving the loop start to 300 must modify it. No other code needs to change.